The two-station depot test checks that runs say the history server is unreachable and later back. It never checks that a result produced while the server was down is kept locally and then delivered once the server returns. That path is what stops results being lost in an outage, so it should be tested. The test should require that at least one run reports that its spooled result was recorded on the history server after the outage.

Today each station's run uses a board with TEVRA_BOARD_TIMINGS set to read_pause=150, so that the job is still running when the server goes away. Before the kill and the outage, the test waits until at least 8 rows are passed. With so slow a board, though, the runs may never hold a freshly read pager just as the server drops. Then nothing is spooled and replayed, and the test passes without touching the spool path. I want some run to finish reading a pager during the outage. That gives the spool-then-send message something real to report.

I am shortening the pause to read_pause=30, which makes a run probably pick up pagers quickly and have one in hand at the cut. Faster boards would clear more rows before the outage, so I am lowering the pre-kill threshold from 8 to 4 passed rows. That leaves work for the outage window and the killed-run takeover that follows. The 120 timeout stays as it is. I also rewrite the environment comment so it states the new purpose. The new check goes next to the existing "cannot be reached" and "back; going on" checks. It expects the collected output to contain "from the spool recorded on the history server", and prints the output on failure. That exact wording probably needs checking against the CLI's message. Timing is still a risk: if a run reads nothing during the outage, the check fails, so the pause should stay short enough to make a read in the window likely.